Clustering keeps the band hashes of every bucket, even though only buckets that share a band with another are ever compared. On large inputs that costs memory for no use. Keep band hashes only for the signatures that are actually stored, and keep the clusters the same.

Today BandedSignatures holds `bands` for every input, indexed by the original position. It holds `stored` only for the signatures that share a band, and `stored_of` for every input, NOT_STORED for the others. The `banded` helper in the tests mirrors this: it pushes every band hash into `out.bands`, then fills `stored` for the sharers. Now `bands` is to be indexed like `stored`, through `stored_of[i]`. The struct comment and field order need to say so. `cluster_signatures` has to take its size from `stored_of.size()` and read `bands[stored_of[i]]`. That is fine because it only visits stored indices. The fold code builds a local band vector too.

In the test helper, I compute all band hashes into a local vector, because `shares_a_band` needs every one of them. Then I push `bands[i]` alongside `signatures[i]` only when it shares a band. That keeps the two vectors the same length and in the same order. The existing SameClustersAsAllPairs test should still match all-pairs clustering. That check pins down that the re-indexing changes no result.